When the secret service stalls for longer than the D-Bus call timeout, a keychain write comes back as a generic error. The service may still store the item once it recovers. The app then tells the user the save failed even though the keychain holds exactly what was written. Journal keys and PINs are affected, and the next start finds something different from what the user was told. A write whose outcome is unknown should count as successful when the item really holds the bytes written. A clear refusal, such as access denied or no keychain backend, should still be reported as an error, and it should not trigger another unlock prompt.

Today both `KeychainSecretStore::write` and `writeAsync` run a `WritePasswordJob` and return `plainAnswer(*job)` unchanged. Any error the job reports therefore reaches the caller as Error. The problem is that one error covers two cases. When the bus gives up on a slow secret service it answers "no reply", and QKeychain probably maps that to `OtherError`. The service can still store the item afterwards. So an Error with the `OtherError` code means "unknown", not "failed". Other errors, such as access denied or no backend, are real refusals and nothing was stored.

My plan is to read the item back only for the unknown case. If the read succeeds and returns exactly the bytes written, the write becomes Ok. Otherwise the original write error is returned, not the read's result, so the caller still sees why the write went wrong. A stalled service handles requests in order, so the read is answered only after the write has been applied. That makes the check meaningful. I considered retrying the write, but a blind retry after a stall could queue a second write or bring up another unlock prompt. Reading is cheaper and tells us what actually happened. Refusals are deliberately not read back, because a read against a locked or denied keyring could only raise another prompt. A readback that hits a locked keyring goes through `readAnswer` with the `isLocked` query, so it can't be mistaken for a mismatch that passes.

In the async path, `readAsync` currently builds the job inline. I'll move that into a free coroutine that takes the service, account and `LockedQuery` by value. `readAsync` and `writeAsync` can then both use it. `writeAsync` must copy `m_isLocked` before its first suspension, in keeping with the rule that nothing of the store is touched once the job runs. The sync `write` can just call `read`. The helpers `outcomeUnknown` and `writtenAnswer` hold the rule in one place for both paths. The header comment describing the store's contract needs a paragraph saying a write is Ok when the item holds its bytes.

A test should reproduce a real stall. That means a private gnome-keyring-daemon on its own bus, stopped during the flow past the call timeout and then resumed. The test should then check that the app's report matches what the next start finds: reported success when the item landed, and reported failure only when it didn't. The run helper needs splitting into start and finish, so the test can stall the keyring while the child is running.